Capturing to a video file has two problems. The FFmpeg libraries print their settings and statistics to stderr during a capture. On a terminal this breaks up the progress bar, which should have the line to itself, so only real errors should appear there. Also, the capture summary can report a file size of zero. This happens when the output path is relative and the program's current folder changes during the run, which the program does because it reads its data from the current folder. The reported size should be the real size of the file that was written.

In the video file sink, `State::Finish` flushes and closes the output and then calls `std::filesystem::file_size(Path, ec)`. `Path` is the string the caller passed in, stored unchanged. A relative path therefore resolves against whatever the current folder is when the capture ends, not when it began. The program probably changes its current folder to find its data; the new capture tests also run each test from a folder of their own. In that case the lookup fails or finds the wrong file. Because `ec` is checked and a failure becomes zero, `FinalSize` silently reports 0 instead of an error.

The fix is to resolve the path once, in the constructor, while the current folder is still the one the user meant. I'll keep `Path` as typed, for messages and for handing to FFmpeg, and store an `AbsolutePath` beside it in `State`, with a comment saying why. `Finish` then asks for the size of `AbsolutePath`. Another option is to have FFmpeg report bytes written, as `Size()` already does through the I/O context. But after the container trailer is written and the file is closed, the size on disk is the honest figure, so I'd keep reading the file. `std::filesystem::absolute` can fail. I use the error-code overload and don't throw, because a missing size shouldn't abort a capture that otherwise worked. If it fails, the path is empty, `file_size` sets `ec`, and the result is 0, as it is today. The PNG folder sink has the same weakness with its frame and sound paths, so it resolves its folder to an absolute `Directory` up front as well.

For the noise: libavcodec, libavformat and libswscale log through `av_log`, which by default writes informational lines to stderr. The x264 encoder in particular prints its options and closing statistics. Setting `av_log_set_level(AV_LOG_ERROR)` in the `VideoFileSink` constructor keeps errors visible and drops the rest. That needs `libavutil/log.h`. The setting is process-wide, not per sink. That is acceptable here because the capture is the only thing using FFmpeg, and it has to be set before any codec is opened, which is why it goes first in the constructor. I'd rather do this than install a custom log callback. Nothing in the program wants FFmpeg's informational output, and a callback would add code for nothing.

While I'm in this file, a few lines run past the line length the rest of the project now uses: the encoder fallback in `ChooseEncoders`, the planar-float check in `OpenSound`, the loop in `WriteSound`, and the one-line encoder-name accessors. I'll wrap them. This matches the same reflow in the WAV writer and the progress formatting. It changes no behaviour.

A few edge cases. A path that is already absolute passes through `absolute` unchanged. A path to a file that doesn't exist yet is fine, because `absolute` doesn't touch the disk. Opening the output still uses `Path`, and that happens in the constructor before any folder change, so it is unaffected.

Tests should pin down the size. One test starts a video capture to a relative output name, changes the current folder before the capture closes, and then checks that the reported size is nonzero and equals the file's real size. A matching test should cover the PNG folder sink: its frames and `sound.wav` must land in the folder named at the start. The quieter stderr is harder to assert. It is probably enough to check by hand that a terminal capture shows only the progress bar and the summary.